The signature-verification tool's report code still treats signature kinds, verification modes and file-seek origins as bare integer constants, and it takes verification results as raw result codes. The library it calls is moving to strongly typed kinds, modes and origins, and to a richer result value, so this code will no longer build, and its loose integer typing let mismatched values slip through unnoticed. I want the verdict logic brought in line with the typed library interface. Every verdict, message and block name it produces today must stay exactly the same.

Right now this file talks to the signature library in plain integers. BlockName compares a SignatureKind against the unscoped names SignKindText and SignKindBinary. ModeValue turns the --mode string into an int32_t drawn from VerifySigned, VerifyMd5Only and VerifyAny. HasInstallerTrailer seeks with a bare kFromStart. JudgeInstaller, StandaloneRefusal and JudgeSignedFile test report.kind or out.kind against SignKindMd5 and SignKindBinary. JudgeSignedFile also stores the return value of VerifyFileWithKeys directly in an SfxResult.

The library is moving to scoped enums: SignatureKind with kText, kBinary and kMd5, a VerifyMode enum with kNone, kAny, kSigned and kMd5Only, and FileOrigin::kFromStart. Its search, append and verify functions now return a Status rather than a bare SfxResult. Scoped enumerators no longer convert implicitly, so every comparison and argument here has to name the enum explicitly. ModeValue also has to return VerifyMode, because VerifyFileWithKeys will no longer take an int32_t mode. That is really the point of the change: a mode can't be passed where a kind is expected, and a stray integer can't pose as either.

For the verify call in JudgeSignedFile, I have two choices. I could keep the Status object and rework the code that follows it, or I could take .code() at the call and keep v as an SfxResult. I'm taking the code, because the rest of JudgeSignedFile already reasons in SfxResult terms and I want its logic to stay exactly as it is. The fuzz harness makes the same move with search(...).code(). The tests compare a Status against 0u and against kSfxSignatureInvalid, so Status probably also compares against codes. Still, one explicit conversion at the edge is clearer than relying on that.

The edge cases all concern keeping behaviour identical. ModeValue still sends "signed" to the signed mode, "md5" to MD5-only, and everything else to any. The test case that casts 17 to VerifyMode and expects it to act like any shows that out-of-range values are still tolerated inside the library. BlockName keeps its fallback: anything that is neither text nor binary still reads "md5". The key-set lists in StandaloneRefusal keep their order: "1, 0, 2" for binary and "1, 3, 0, 2" otherwise. The seek offset passed to Seek is unchanged; only its origin argument gets the scoped name. The checks on the user's --mode string are still plain string comparisons, and only their enum side changes.

Beyond this file, the verify and sign tests need the same renaming, with their Case structs carrying VerifyMode instead of int32_t, Status as the return type for the search function pointers, and Status as the type of the append results. The fuzzer needs it too. Any other callers of FindSignature, VerifyFileWithKeys, SignFile or CGenFile::Seek that still use the old names also need a look, since they will stop compiling.

For tests, the main thing to pin is that nothing a user sees changes. Each mode should still accept and refuse the same kinds. Key-set order should hold as before. Verdict strings for MD5, text and binary blocks, both installers and standalone files, should match word for word. A check that an unrecognised --mode still behaves as any would cover the only place where a string becomes an enum in this file.